When the settings dialog closes and the configuration file cannot be written, the station stays silent, and the user believes the settings were saved. Switching languages also hides why a language file was refused or broken. Both failures should be reported to the user, including the reason.

Today OpenSettings calls config_.Save(config_file_) and ignores the result. BurnConfig::Save gets an error string from base::WriteFileAtomically, returns 0 on failure and drops that string. So a failed write leaves nothing for the user to see. SwitchLanguage is similar: when LoadLanguage fails it only refills the menu so the check mark stays on the current language, and says nothing about why.

I'll give Save an optional out-parameter for the reason and default it to null, so existing callers keep compiling. In OpenSettings I'll check for a return other than 1 and hand the resolved path plus the reason to a shared error-box helper built on prompter_. I resolve with ResolveProgramPath because that is the path Save actually writes, and it is the one the user should see. For languages, a helper reads LanguageTable::LastError. I call it after every switch, not only on failure, because a built-in language can load and still have a broken file behind it. The helper probably stays quiet when there is nothing to report. Tests should check that the reason reaches the message, and that a clean save or switch shows no box.